When sales are restored from the server, a payment whose type the program does not recognise (for example a Korean "계좌이체" bank transfer) is stored as "other". The sales history screen should not show that internal code. It should name the payment in the screen's language, the same way the receipt does. This applies when it is the only payment, when it is part of a mixed payment with a reference number, and when no payment rows are present. Owners need to be able to read their history in every supported language.

The restore path, `TSalesRestoreSyncService::RestoredPaymentMethod`, maps any unrecognised server `paymentType` to the stored method "other". The history formatter, `PaymentsText`, turns payment rows into text such as "Card (77) + Cash" and falls back to the sale's overall method when the list is empty. I need to check that "other" gets a localised word on every one of these paths and is never printed as a raw code. The receipt already names methods through `TReceiptTemplates::PaymentMethodText`. The history and the receipt should agree, so the clean approach is for both to draw on one source of wording rather than keeping a second table for the history screen.

The test should tie the whole chain together. First, restoring a payment of an unknown type yields "other", which pins the contract between the sync service and the formatter. Then, for each of the six languages (Korean, English, Japanese, Chinese, Vietnamese, Spanish), I check the expected word: "기타", "Other", "その他", "其他", "Khác", "Otro". I check it in four places: a single "other" payment, a mixed payment where "other" carries the reference "55" and is followed by cash, an empty payment list whose sale method is "other", and the receipt's own text for the method. For the mixed case I compare the cash part against the receipt helper instead of a literal, so the test checks consistency between the two without hard-coding a second word.

Edge cases are the empty list falling back to the method, and the reference number staying in parentheses after the word. The test changes the current language inside the loop. I will probably rely on the fixture to reset it afterwards, and use `SCOPED_TRACE` so a failure names the word that went wrong.